The settings pages reach the program's display through free functions: DateData(), ClockData(), Display(), and the namespace-level display::Apply. This global state is hard to follow and cannot be replaced in a test. The running program should own a single display object and hand it explicitly to its windows and to each settings page. The date display page, like the other pages, should read and change the date settings and apply the resulting display changes through that object. Its behaviour should not change: the same fields are saved, and the same changes are applied in the same places.

The date display page builds its controls from DateData(). In OnControlCommand, UpdateOffsets and UpdateTransparency it writes to the same settings record, saves the field it touched, and calls display::Apply with a change mask. The masks are kShowing for the hide box, kDateOpacity for the fade box, kDatePlace for the format list, kDateLook together with kDateOpacity for the draw type, kDatePlace for the offsets, and kDateOpacity for transparency. All of this goes through globals. The page has no dependency it declares, so anything that builds it gets the process-wide display whether that is wanted or not.

The display header is being rewritten so that one display, owned by the running program, is given to the windows and the settings pages. Both the settings accessors and Apply move onto that object. The font pages and the app display page already take a Display_CL& as their first constructor argument. I need the date page to match, and I will pass the reference through to ScrollPage_CL. The base class will keep it as display_, the same way PropFontSetting_CL stores its own display_. Then every DateData() becomes display_.Date() and every display::Apply(x) becomes display_.Apply(x). The Change flags stay in the display namespace, so the mask arguments are written the same as before.

I could keep the free functions and have them forward to a singleton inside. That would leave the hidden dependency in place and defeat the purpose, so I am threading the reference instead. Storing the reference in ScrollPage_CL means this page needs no member of its own. Whatever builds the pages, probably the property sheet setup, has to pass the display in, and that call site still needs a look. The base ScrollPage_CL constructor and its header must gain the parameter, and the page's own header must declare the new constructor signature.

The order of operations must stay exactly as it is. Each branch saves its field before applying. The fade box, the draw type and transparency also call SaveDateDisp. The startup-hidden box saves and applies nothing further. Because display_ is a reference, the display has to outlive the page. That holds if the program owns it for its whole run, but I should check that the sheet cannot outlive it during shutdown. The const reference in BuildControls needs Date() to be callable for reading. Since display_ is a non-const reference member, that works as written.

A test should build the page against a display it controls. For each control, it should check that the matching DateSaveData_CL field changes, that the field is saved, and that Apply receives the same mask as before. For example, choosing a draw type must apply kDateLook together with kDateOpacity, and changing offsets must apply kDatePlace. Such a test is only possible once the display is passed in rather than global.